The memory-mapped file tests keep their own private helper for measuring how many bytes a file really occupies on disk. The vector store tests now need the same measurement to check sparse allocation. The helper should live in the shared test utilities so both suites use one definition.

Today this test file has its own `allocated_bytes` in an anonymous namespace. It calls `::stat` on the path, expects success with `EXPECT_EQ`, and returns `st_blocks * 512`. Next to it is a small `fill` helper that copies bytes into the mapping. The vector store tests about to be written need the same block count. They check that a large, mostly empty store file holds few blocks, and that reopening and restoring slots allocates nothing more. Copying the function a second time would let the two versions drift apart, so I am moving it into the shared test header next to `read_file` and `write_file`. It keeps the same body, and that header gains the `sys/stat.h` include it needs.

In this file I delete the local definition and add `using kez::test::allocated_bytes` alongside the other using-declarations, so existing call sites stay unchanged. The comment line above the old helper seems to be left in place and would now sit above `fill`; I should check that. No new test is needed here: the existing sparse-file assertions compiling and passing against the shared helper is the check.